There is no test showing what happens to dissection after the spool thread stops. Once its run flag is cleared, the thread should release the dissection library. Any dissection requested afterwards should return nothing, and the engine should no longer report itself ready, rather than touching a library that is already gone. A test should pin this down, and it must run without disturbing the once-per-process engine state the other tests rely on. Separately, several loops in the dissection tests put a gtest check under a bare `if`, which draws ambiguous-else warnings and should be cleaned up.

The dissection tests check that every item marked `in_frame` stays inside the bytes the record holds. In three loops the check is a bare `if (items[i].in_frame) EXPECT_LE(...)`. EXPECT_LE expands to an if/else construct, so an unbraced `if` around it is exactly the shape compilers flag as a dangling else. I'll put braces around each body. The bounds (34, 40, and `frame.size()`) and the streamed `abbrev` stay as they are, so behaviour doesn't change and the warning goes away.

The bigger gap is the shutdown path. `WaitsThenIsReadyOncePerProcess` already shows the engine starts once per process and that `g_spool_thread` keeps running. That means I can't stop the thread in an ordinary test without breaking every later test in the binary. The new test therefore has to be a death test, so the shutdown happens in a separate process. I'll set `death_test_style` to "threadsafe" because the process already has a live spool thread. The threadsafe style re-executes the binary instead of forking with other threads alive, which avoids inheriting locks mid-flight. Assertions inside the child don't report back to the parent, so the child computes its verdict and passes it through `std::exit`. `EXPECT_EXIT` then checks for exit code 0 with an empty message pattern.

Inside the child I'll call `ensure_library()`, then `Terminate(0, false)` followed by `Join()`, so the thread has definitely left its loop before I ask for anything. I'll build a UDP frame with a small payload and call `dissect` on it. Without the shutdown, that frame would normally produce items. `count` starts at -1 so that a dissect call which never writes it can't pass by accident. The child succeeds only if `count` is 0 and `wait_for_dissection_engine(10)` returns false.

The spool thread side probably still needs a look. Its exit path has to release the library and mark the engine as not ready, and `dissect` has to check that state before touching library calls. If either piece is missing, the child will crash or exit with 1, and the test will catch it either way.